Saving an order can be refused because of its capture state. When the capture entry cannot be read, there is no lock text to send. Today the device still gets an ordinary empty answer, so a save that never happened looks successful. A refused save must never look done: without a lock text the device should get a not-found answer. The refusal should be logged in both cases.

The check, the save and the re-read of the saved order should stay one uninterrupted step, and should be usable outside this route. The order routes should also read their parameters more plainly.

Today HandleSaveOrder does the whole save inline. It parses the order from frame.Request.UnparsedParams and gets the target file name with SaveBodyFileName. It then takes HoldOrders so nobody can capture or delete the order meanwhile. For an existing order it calls CheckOrderLock, then SaveOrder, then GetOrder with false to read back what was saved. When check.mayChange is false, it adds a lock answer only if check.locked is set, and it calls SendAnswer either way. So a refusal with no lock text goes out as an empty, normal-looking answer. The device has no way to tell it apart from success. That is the defect.

I want to move the hold, the lock check, the save and the read-back into one function, SaveOrderFor(login, body). It returns a TSaveResult carrying the order, the optional lock text, the requested filename and the saved name. The handler then only decides how to answer. A null order means refused: with a lock text it sends the lock answer, and without one it answers not found. The refusal is logged in both branches. A success adds the order and logs "Новый заказ" or "Изменен заказ" based on whether the requested filename was empty, exactly as now. I could patch only the missing else branch in place. But then the hold stays in this handler, and the atomic step is still tied to one route. Inside the function the hold can cover the read-back too, as it does now.

With the read-back inside the save path, the handlers no longer pass GetOrder's third argument. HandleOrder used true. So the two-argument form must keep that behaviour, and I still need to check GetOrder's declaration and its other callers. The save path must keep whatever false meant.

Alongside this, I am moving the handlers to a ReadParams that returns an optional set of values instead of filling an out-vector. Each handler binds the values by name. HandleOrder still refuses an empty filename. HandleDeleteOrder binds date even though the answer does not depend on it. HandleUnlockOrder passes filename to UnlockOrder. ReadParams itself and every other caller of the old signature need the same update. The test that called LoadDemoUsers now calls LoadUsers(DemoUsers()), and other helpers probably need similar checks.

One quirk stays and gets written down. The order is parsed from UnparsedParams, meaning the body, then "&", then the query, not from the body alone. So an empty body with a JSON query is still read as the order. This is safe because the parser ignores anything after the first value, so a query never spoils a body. I note this in a comment so nobody switches to the body alone and breaks existing devices. The catch that turns an unreadable order into not found stays. It must now also cover exceptions thrown inside SaveOrderFor.

Tests should pin down four cases. A refusal with a lock text sends the lock answer and does not save. A refusal without a lock text answers not found instead of an empty answer. A new order and a changed order each return the re-read order. A request with an empty body and the order in the query is still accepted. For the parameter routes, a missing parameter should still give a bad request, and HandleOrder with an empty filename too.